The metrics sampler and the memory governor each walk the worker's process tree under /proc on their own timers. Every sampling period the same tree is read twice, and the two readings are taken at different moments, so the CPU/memory graphs and the governor's footprint can disagree. The sampler should record CPU, GPU and resident memory from the same walk the governor uses. There should be one walk per period, shared by both, and it should give the same figures to both. This matters because /proc walks are not cheap and the two views should stay consistent.

Right now MetricsSampler owns a ProcessTreeProbe, a QTimer loop and a copy of Timing. Each tick, sampleOnce asks the controller's rootPIDs callback for the service and evaluator PIDs. It snapshots the tree on the measurement pool and reads GPU times, and finishSample re-arms the timer. MemoryGovernor does the same thing separately with its own probe, its own timer on governorInterval, and its own rootPIDs. So the tree gets walked twice per period, and the figures come from two slightly different instants.

The root cause is that each consumer owns its walk. The other side of this change introduces a shared ProcessTreeWatch. It holds the root callback, the interval and the procRoot, emits sampled with a TreeSample, and offers recentSample and walkNow. The governor is being moved onto it. Here I make the sampler follow the same watch. I considered keeping the sampler's timer and just sharing the probe object, but that still walks twice and leaves the readings out of step. Subscribing to the watch's signal is the only approach that guarantees one walk and one set of numbers.

In the header, Inputs replaces the rootPIDs function with a QPointer<ProcessTreeWatch>. The constructor drops Timing, and SamplerEnvironment drops procRoot, since /proc now belongs to the watch. Only sysRoot and processorCount stay. The m_tree, m_loop and m_timing members go, and so do the timing, QTimer and functional includes. The Measurement struct and the sampleOnce/finishSample pair are replaced by sample(const TreeSample&), which runs on each walk. recordSample now takes the tree sample plus the GPU-times map that the pool produced. start() connects to the watch's signal and starts the watch. Later calls still do nothing.

GPU reads still block, so they stay on the measurement pool. Because walks now arrive on the watch's schedule rather than after the previous sample finishes, a slow GPU read could overlap the next walk. The m_readingGpu flag lets sample skip a walk while a read is in flight, so reads never pile up and the histories don't get out-of-order entries. start() and sample need to handle a null tree or a dead owner, which is presumably why Inputs is held weakly. In those cases sample should probably just emit sampleFinished and do nothing else. The implementation file and the controller's wiring need updating to build one watch and hand it to both consumers. The doc comments on both classes need to say they follow the walks.

The test builds a ProcessTreeWatch over the fixture /proc tree with a short interval. It passes the watch to the sampler with a nonexistent sysRoot and 8 CPUs. It should pin down that the three histories stay in step across several sampleFinished emissions. It should also check that a sampler and a governor on the same watch see one walk, which is probably why the test now includes the governor and a temp-dir tree copy.